The teacher's class view recounts every answer in the log each time it refreshes, and this cost keeps growing as the class runs. The view should count only the answers that arrived since its last refresh. Its rows, per-code counts and first day must match a full recount, including after resets and answers with late clocks.

Today AlmacenClase::respuestas hands out the sorted answers and the events, and VistaClase::actualizar passes them to filasClase, which counts everything again on every refresh. To count incrementally, a reader needs two things. The first is the answers in the order the store read them, since that order only grows by appending while the class is not worked out again. The second is a way to tell when it has been worked out again. calcular is the one place where vista_ is rebuilt, and it already clears enOrden_. So I give each calculation a number, vuelta_, and return it with vista_.respuestas as leidas. A reset changes the order, and a counter that sees a new vuelta starts over.

The number has to be unique across the whole process, not just within one store. A view that switches from one class to another must never read the new class's answers as continuing the old one. That is why I use a function-static std::atomic counter and not a per-store member. RespuestasClase gains leidas and vuelta, and the store header gains vuelta_.

The tests should check the followed count against a full filasClase recount after each new answer. The cases to cover are answers from many new desks, clocks both earlier and later than earlier answers, and a reset followed by an answer from a desk not seen before.